The check for whether the kernels' wide (AVX2) copy can run on this processor lives as a private helper in the batch-lanes test file. Other test files now need the same check to compare both kernel copies, for example for the DST-IV kernels. It should be shared once, not copied into each file.

At present, this test file defines its own wide_copy_runs_here(). It returns false when fft::wide_copy_built is off. Otherwise it calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). KernelCopiesAgreeBitForBit uses it to skip when the wide copy cannot run. That is the only reason this file includes fft/dispatch.hpp. The type-4 planner tests now want to run a DST-IV kernel in both copies of its vector loop, and they will pull in kernel_checks.hpp for it. Copying the helper there would mean two definitions that could drift apart.

So I'm moving the helper as an inline function into the velta::testing namespace in the shared header, which takes over the dispatch include. Here I drop the local copy and the include, and the skip calls testing::wide_copy_runs_here(). The behaviour has to stay the same: it depends on whether the wide copy is built and whether the CPU supports AVX2, not on what the processor's choice (VELTA_FFT_BASELINE) selects. The existing bit-for-bit test should keep passing unchanged, or skip on machines without AVX2.